The application has no message for warning the user that their user folder can be read by other accounts on the machine. Add a new localizable message string so that this warning can be shown and translated like every other message. It belongs in the registration order directly after SInfo, ahead of the port and control messages, because language files and callers depend on that order.

The message table holds 117 named strings today, registered in a fixed order. The test checks that order against RegisteredOrder, expects each entry to have a non-empty built-in text, and expects LangStringName to return an empty string one past the end and at -1. There is no entry for a user folder that is not private, so no code can show such a warning through the localized string mechanism. I am adding a new name, SUserFolderNotPrivate, and placing it right after SInfo, with the other generic informational messages. Appending it at the end would leave existing indices untouched, but the ordering comment says language files follow the registration order. Placing it in the middle therefore probably means the language files need the new string inserted at the same position, so that every later index still lines up.

Beyond the test, the string table needs the new name and a non-empty built-in English text. Each language file also probably needs a matching entry in the same slot. The test should pin the full name sequence, the count of 118, the size of the set of unique names, and the empty name returned at 118 and at -1. That confirms the new entry is unique and that nothing shifted in a way the sentinel checks would miss.